Several robustness gaps in the WebSocket client need closing. Once a script calls close() from inside a handler, messages already on their way to the main thread still arrive; only the close should follow. A peer that floods pings without reading makes the client hold one pong per ping, and an unread peer lets sends queue without limit; both need bounded memory. The Lua binding needs binary messages capped at what it can hand to scripts. A caller needs a way to run the protocol over an already-connected socket. No socket worker may still be running during the program's global clean-up.

Today `toMainThread` checks only `alive` before running a delivery. So `close()` in an `onMessage` handler stops nothing already scheduled, and a burst of small text frames keeps arriving after the script has said it is done. I want a flag, `closedByOwner`, that `close()` sets on the main thread. Every delivery checks it except the close itself, which `deliverClose` marks with an extra argument. I prefer checking it at delivery time over draining the worker's queue: the check runs on the same thread as `close()`, so nothing can slip between the call and the check.

Pings cost memory in `exchange`. Each one calls `queueControl(ws::kPong, …)`, which adds a pong to `pending`. A peer that sends pings and never reads lets `pending` grow without bound. RFC 6455 lets a client answer only the most recent ping. So I keep a single `pongPayload`, swap each new ping's payload into it, and queue the pong only when `pending` is empty and no close has gone out. The pong then leaves between whole frames, once earlier data is written, and at most one waits.

Sends have the same problem. `queueFrame` appends to `outgoing` with no limit, and the worker moves that into `pending`. I want a cap, `kMaxSendQueue`, measured as `outgoing` plus what the worker still holds unwritten. The worker publishes that amount in an atomic `unsent` after it drains `outgoing` and after each write. Before adding a frame I compare against the cap, allowing 14 bytes for the largest client frame header. A payload larger than the cap on its own is rejected by a separate test, so the addition cannot wrap. On overflow I set `sendOverflow`, move the state to CLOSING and drop the frame. The worker sees the flag, skips `outgoing`, logs, and ends the connection as an error. I choose failing over blocking the main thread or silently dropping data, because a script cannot recover from a stream with holes in it.

For binary size, the Lua binding is moving to a byte-array object with its own limit, `kMaxByteArrayBytes`, instead of a list of one value per byte. `FrameReader` gains a second cap for binary messages, clamped to the overall one. The socket keeps it in `_maxBinary`, set through `setMaxBinaryMessageSize`, and copies it into the core at start.

`initOverSocket` lets a caller pass in a connected fd. `init` and `initOverSocket` now share one `start`, and the worker calls `adopt` instead of `connect`. `adopt` makes the fd non-blocking and runs TLS for wss. Ownership of the fd needs care. It is closed if the URL does not parse or the socket was already started, and `Core`'s destructor closes it if the worker never adopts it; `std::exchange` clears it on adoption.

At shutdown a socket may outlive the main loop, and its worker may touch the TLS library after global clean-up frees it. I track started sockets in a vector that is never freed, because a socket may be deleted during static destruction. `stopAll` stops every worker when `runMainLoop` ends. The shutdown steps move into `stopWorker`, which also sets CLOSED and can run twice, since `join` is guarded by `joinable`. Tests should pin down that closing in a handler yields exactly open, one message, then close; that a ping flood leaves the peer fewer pongs than pings, keeps peak heap bounded, and answers the last ping with its payload. I should probably also cover send overflow, the binary cap and an adopted socket.